Starting a track blocks the GUI while the whole file loads, and a large file can take seconds. The playback engine should load tracks in the background so the interface stays responsive. The transport's progress bar, stop, pause and device-switch behaviour must stay right during that wait. Progress should show the requested start at once and only begin moving when the sound actually starts. Stop should work while a track is still loading, pause should do nothing then, and a device switch should continue from the right position.

Today playTrack calls playBitPerfect synchronously, seeks to fraction times duration, and anchors the progress clock straight away. If the engine loads in the background, that anchor would start the clock while nothing is sounding, so progress would drift ahead. I'll keep the anchor unset on playTrack, show the requested fraction as progress, and remember that fraction as an awaited start. A new anchorAtStart slot, connected to the engine's started() signal, anchors the clock when the sound starts. The seek moves into the engine by passing the start fraction to playBitPerfect, so the Transport no longer needs the duration before the load has finished. The comments on playTrack, togglePausePlayback and continueOnDevice get updated to say this.

Edge cases follow from the loading state. canStop and stopPlayback must count isLoading, and stop clears the awaited start as well as the anchor. A pause toggle during loading would restart the load from 0, so it returns early. continueOnDevice handles three cases. If a playTrack load is still pending, it only switches the device. If nothing is playing or loading, it does the same. Otherwise it carries the current progress across as a seek that applies when the reload starts. The Transport should also react to isLoadingChanged for the end-of-track check and for the enabled rules, probably so that playing turning false during a load does not look like the end of the track. Tests should pin down that progress stays at the fraction until started(), that stop works while loading, that pause is ignored while loading, and that a device switch keeps the position.